Two test files each define their own identical class that records the addresses the desktop would have opened. Keeping copies in step is error-prone. The test helpers should have one shared recorder that any feed test can use by including the common testing header.

Today two test sources each define UrlRecorder, a QObject with a public list of opened QUrls and an openUrl slot that appends to it. In one file it sits inside an anonymous namespace, and in the other it sits at file scope next to the row fixtures. The two copies are the same class written twice. The production side is being tidied the same way: the charset parameter parsing now lives in one place instead of being copied. So I'm moving the recorder into the shared test header, next to listed() and the Shown metatype.

Because the class carries Q_OBJECT and now lives in a header, that header has to go through moc. I still need to check that the test build runs moc on it, since a copy defined in a .cpp may have relied on an .moc include. The header also needs its own QObject, QList and QUrl includes rather than depending on whatever each test includes first. The file that held the copy in an anonymous namespace needs to include feedtesting.h. The other file still needs a look to confirm it gets the header already. Behaviour should not change, so the existing tests that check the opened addresses should pass as they are.